The profile tooling knows only "kill = tree" and "kill = process". The loader can also ask a program to close and wait a while before ending it, so the tooling should know about that too. Listing, checking and adding should handle the close kill modes and the [Loader] "close wait" value. Users should then be told plainly when a close wait is not a number or is too long.

Today the Profile struct holds only the numbered programs and the sections after the gap. ReadProfile never looks at the [Loader] section, so nothing can report on a close wait. I want a closeWait field on Profile, an optional string that stays nullopt when the entry is missing. Keeping the raw text, and not a parsed number, lets the problem check quote exactly what the user wrote, such as '5s'. Reading it stays in one place, ReadCloseWait in the launcher's CloseWait header, so the tooling judges the value the same way the loader does.

The wording of the allowed range is needed in two places. The "--close-wait" usage error for "profile add" needs it, and so does the hint at the end of each close wait problem. So I declare one CloseWaitRange() here and build it from kLongestCloseWait. The entry must be checked only when it is present. Tests should pin down three things. A value that is not a number should give the default-wait message. A value just past the longest wait, such as 60.5, should be reported as too long. A value like 2.5 should give no problem.